When the program reads the batch file back to learn which outputs its commands write, it takes each line's last double-quoted word. On POSIX that is wrong for names holding quotes, backslashes, `$`, backticks or newlines. It is also wrong for commands the user continued over several lines with a trailing backslash, and for lines whose comment contains a quoted word.

Batch commands should be read back the way sh reads them, and their outputs should come back byte for byte. A batch file that is a folder, a FIFO, holds a zero byte or has an overlong line should be refused. The refusal should name the file and the line, not hang or yield half-read commands.

Today the CLI finds a batch line's output with `OutputOfLine`, which returns whatever sits between the last two double quotes on the line. That fits cmd.exe, which has no escapes inside quotes, but not sh. Once the dialect escapes a `"` or a `\` inside a name, the rfind lands in the middle of the name. A name with a newline splits one command over several physical lines, so line-by-line reading cuts it apart. A user line continued with `\` looks like two commands. A `# "/v/no"` comment hands back a false output. The cause is that the reader guesses at quoting instead of undoing exactly what the writer did.

So I want `BatchCommands` in `jobs/batch_commands.h` to read POSIX text as sh does. It should follow quoting and backslash-newline across lines, ignore comments outside quotes, and give each command its starting line. The output word should be recovered through the dialect's `Unescape`, which is meant to invert `Escape` byte for byte. For Windows I keep the last-quoted-word rule, now local to that file, since cmd has no escapes. This is better than patching the rfind heuristic, which could never follow continued lines or newlines in names. The CLI's own copy of `OutputOfLine` goes away in favour of this.

Reading the file itself needs care too. A batch path that is a folder or a FIFO must be refused before any blocking read. That means checking the file type (a plain file or not) and probably opening without blocking. A zero byte cannot appear in any shell argument, and an overlong line points to garbage. Both should stop the read with a message of the form "line N of the batch file PATH" and leave no commands, so nothing acts on a half-parsed file. I'll give `ReadBatchFile` a line-length cap so a test can use a small one.

In this test file I add two tests. The first writes five hostile names through `AddToBatch` with a Posix `FormEnv`, then appends a hand-written continued line ending in a commented quoted path. It asserts there is one command per Add plus the user's line, and that each output equals the original name. The first name contains a newline, and its source and output each carry it, so that command spans lines 2 to 4 and the second command must start on line 5. The user line's output must be `/v/cont`, not `/v/no`.

The second test loops over a folder, a FIFO made with `mkfifo`, a file with a 200-byte line under a cap of 100, and one with a zero byte on line 3. The test header supplies lines 1 and 2. Two blank lines put the long one on line 5. For each case the problem text must contain the path or the line, and the commands must be empty. The FIFO case also guards against a read that never returns. These tests need `<sys/stat.h>`, `<functional>` and the string literal suffix for the embedded zero.